The catalogue's page lookup only takes a structured query, and it throws an error when it does not know a classification. That suits a form, but not a single search box in which people type whatever comes to mind. The search box should accept any of these and find something:
- a page number such as 24 or p24;
- the beginning of a Forte name such as 4-, 6-Z or 3-11, where the Z may be left out;
- any set the set reader understands;
- words from the printed classifications, such as symmetric or triadic major.

An optional "containing" mode should also list every type that holds the type found. Each result should say in words how the text was read, so the user can tell why those pages came up.

Today this file offers FindPages, which takes a CatalogueQuery. When a classification word matches nothing, it throws and lists example classifications such as "symmetrical" and "triadic major". That is right for a form whose fields already say what kind of query they hold. A search box holds only a string, though, and a throw on an unexpected word would be the wrong answer there. I want a separate entry point, SearchCatalogue, that takes the raw text and a containing flag. It returns the pages in ascending order, plus a short reading of how the text was taken. A blank text gets every page and an empty reading.

The readings are tried in a fixed order, and the first one that finds anything answers. First comes a page number. A bare number of at most three digits counts only if it lies between 1 and PitchUniverse::NumTnTypes. Anything else goes through the existing PageReference, clamped at zero. Next comes a Forte prefix. I insist that the text starts as a Forte name does, with digits and then a dash at position one or two, so that set notations like "0 4 7" never land there. I compare in lower case, both against the name and against the name with its z removed, so "4-15" finds 4-Z15a and 4-Z15b. After that I hand the text to ReadUserSet and use its page, form and tnText when it reports no error. Only then do I fall back to classification words.

Reusing FindPages for the words would drag in its throwing behaviour and its own matching rules. I match by prefix instead. Each query word must begin the corresponding word of one classification, and the words must be consecutive and in order within that single classification. That way "symmetric" finds "symmetrical with median axes" but not "asymmetrical". A lone "z" is special: it lists the types whose traits carry a zPartner, since Z is not a classification word.

For containing, I walk every catalogue entry and take the complement of its first rotation. A found type is held when one of its rotations falls wholly inside the entry. Larger found types are skipped early. The found pages therefore hold themselves, and the result stays ascending because I iterate the entries in order. This only checks transpositions, which matches the Tn-type pages.

There are edge cases to check. "0" is not a valid page, so it falls through to the set reader, where it probably reads as a one-note set. That seems acceptable. The Forte prefix "4-1" deliberately catches 4-1 and the 4-1x names as well. I also need to confirm that <algorithm> and <cctype> are available for std::remove, std::max and std::tolower. The new includes for SetText.h and SetReader.h bring in LowerWords and ReadUserSet. The declaration and its comment go in the header beside CatalogueQuery. The index panel, which probably hosts the box, still needs wiring to call this.

Tests should pin these down:
- "24" and "p24" give page 24 alone.
- "4-" gives every tetrachord, with the reading "Forte names beginning 4-".
- "4-15" includes the Z pair.
- "C E G" gives the major triad's page.
- "symmetric" excludes the asymmetrical pages.
- "z" gives exactly the Z-partnered types.
- Blank text gives every page with an empty reading.
- With containing, the result includes the original page, every listed page holds it, and the reading ends in ", and every set containing it".